The registry test fixture turns its settings file path into a wide string in a way that depends on the process locale. A temporary folder with non-ASCII characters can then be garbled or fail under a C/POSIX locale. The fixture should always decode the path as UTF-8, like the rest of the code.

The fixture stores the registry file location in `m_settings`, a std::string filled from `m_dir.File`. Both `SetUp` and `Restart` pass it to `SetRegistryFile` by building a `std::filesystem::path` and calling `.wstring()`. On POSIX that conversion probably goes through the locale's narrow encoding, not UTF-8. With a plain C locale, any non-ASCII byte in the temp path can be decoded wrongly or throw. The registry code probably turns the wide name back into UTF-8 bytes, so the file it opens would then differ from the one the test means. The same mismatch is being removed elsewhere in favour of explicit UTF-8 helpers.

Since `m_settings` is already a UTF-8 string, not a path, I call `Utf8ToWide` directly. Routing it through a path helper would mean building a path only to convert it back. That needs `platform/text.h` included here. Both call sites have to change together, or `Restart` could point the registry at a different file from the one `SetUp` chose. A useful test puts the temp folder under a non-ASCII name, runs in the C locale, and checks that a value written before `Restart` is read back afterwards.